While the device is lost, code that creates default-pool resources (render targets, depth-stencil surfaces, vertex and index buffers, textures) still makes them, and those objects keep the device from resetting. Such creation should be put off until the reset and then happen for real, so the device can recover and every resource ends up rebuilt.

Today `Reset()` clears `m_DeviceLost` only after it broadcasts `m_OnDeviceReset`. The other resource classes are about to skip making default-pool objects whenever `DefersDefaultPool()` reports a lost device. They keep the size, the format and the other settings the make needs, and leave the real work to their reset handlers. With the flag cleared that late, every handler would still see a lost device and defer again, so nothing would ever be rebuilt. I clear the flag right after `m_Device->Reset` succeeds. From then on the viewport read, `SetMaterialFromMemory` and all the handlers run against a live device. If the device reset fails, the early return leaves the flag set, which is what I want. I keep the flag in this class rather than adding a separate "resetting" state, because the rule really is "lost until the device has been reset".

In `Finalize` I also null the timer plug's `m_OnTimer` before releasing it, in case the plug outlives this release. Tests should pin down that a render target asked for while the device is lost is enabled without a surface, that it gets a real surface during the reset broadcast, and that `DeviceLost()` is false inside that broadcast.